There's no way today to read INI values from text that is already in memory. A snapshot can only be built from a path, and that path goes through the shared settings cache. Some files are read once and never watched, such as a past month's statistics. They need the same read API without being sent through or kept in that cache.

Right now the only IniSnapshot constructor takes a path and fills bytes_ from SettingsFileCache::Instance().Read(path).bytes. So every snapshot depends on the cache, even for a file I read once and don't want cached or watched. The read functions such as ReadString only use bytes_, so the parsing side doesn't care where the text came from. A null bytes_ already means "file cannot be read", and the fallbacks cover that case.

I'll add a static factory, OfBytes, that takes a std::string by value, moves it into a shared_ptr<const std::string>, and hands it to a new private constructor. A second public constructor taking std::string would be ambiguous with the path one, because a path converts from a string. A named factory says clearly that this text does not go through the cache. The result is never null. A test should check that OfBytes text gives the same values and fallbacks as a path-built snapshot of the same content. It should also check that an empty string falls back cleanly.